The comic screen builds its characters, sprites, medals, speech bubbles, bubble text and animation effectors by allocating each object on its own and only attaching it to a parent later. Until that attach happens, nothing owns the object, and any early exit in between would leak it. In the bubble code the text even exists before its bubble. The other screens are moving to a single "create it already owned by its parent" pattern. The comic screen should follow it, so that every entity has its owner from the moment it exists and the screens share one construction idiom.

ComicScreen currently creates entities with plain new and hands them to Adopt afterwards, sometimes with a target parent and sometimes with the screen itself as parent. MakeEffector news a CAnimationEffector and adopts it onto the target. ParseCharacter news the character, names it, then adopts it. Inside the sprite loop it news a SpriteExEntity, sets sprite, hot spot, name, depth and scale, and only at the end of the iteration adopts it into the character. The medal loop works the same way. CreateBubble is the most awkward case: it calls CreateBubbleText first, so a TextEntity exists with no parent, then builds the bubble, adopts the bubble, positions the text by side, and only then adopts the text into the bubble.

The problem is that gap between allocation and ownership. Adopt probably does the attaching and the registration with the manager. Before it runs, the object belongs to no one. Today every path does reach Adopt. But the loops already use continue for missing pictures, and the pattern invites someone to add an early return or continue between new and Adopt, which would leak silently. The other screens (level complete, final, load) are switching to SpawnChild on the intended parent. I'll use the same thing here rather than keep a local helper like the namespace Add function the load screen is dropping. SpawnChild makes creation and parenting one step, and the parent is named at the call site.

Concretely, MakeEffector becomes target->SpawnChild<CAnimationEffector>(), and I keep the "created paused" note. The character becomes SpawnChild<CEntity>() on the screen. Pictures and medals become character->SpawnChild<SpriteExEntity>(). For the bubble, the order has to flip: the bubble is spawned first, and CreateBubbleText gets a parent parameter so it can spawn the TextEntity directly under the bubble. That signature change means the header declaration needs updating too, along with any other caller of CreateBubbleText. The side-dependent flip and text offsets stay after the text is created, as they are now.

One behavioural shift needs checking. The setters (SetSprite, SetName, SetDepth, SetScale, SetPosXY) now run on an object that is already attached, where before some ran before Adopt. If attaching sorts children by depth or caches anything derived from those fields, I need to confirm that later SetDepth calls still put things in the right order. The medals' depth and the pictures' Z attribute depend on it. Hide and SetScale(0) on the bubble also now happen after attachment, as they already did. The missing-picture continue paths are fine because no entity is created before those checks.

A test should load a comic page and check the resulting tree. Each character should be a child of the screen and carry the expected name, with one SpriteExEntity child per valid sprite element plus any medal sprites. Each bubble should be a child of the screen, hidden and at scale zero, with exactly one TextEntity child at the offset for its side. Each effector from MakeEffector should sit under its target. Tearing the screen down should leave no stray entities, and the depth order of sprites inside a character should match their Z attributes.